The live USB decoder has trouble on two kinds of real traffic. When a token never gets a handshake (the device does not reply, or the transfer is isochronous), or a DATA packet is not followed by one, its text probably runs on into the next token's line. When a line corrupts a packet's CRC, the packet seems to come out twice and with no sign that it is damaged. Each transaction should be one line, and a damaged token or DATA packet should be printed once and marked "CRC ERROR".

Right now the live decoder seems to end a line only when a handshake arrives, and it already keeps an SOF frame number apart from the next token's time. An IN with no reply, or an isochronous OUT plus its DATA0, has no handshake to close it. Its fields then likely stay open until the next token lands in the same row. Every transaction should own its line, stamped with the time of its own token. So a new token has to flush whatever is still pending, and the flushed line keeps its own timestamp. A line that a handshake closes should come out the same as it does now, and the trailing IN with NAK in the test checks exactly that.

For corrupted CRCs, the decoder probably retries a packet that fails its check, and each attempt prints. I want the retry to stay, because it is how the decoder resynchronises. Only the printing should happen once, with "CRC ERROR" added, both for a token with a wrong CRC5 and for a DATA packet with a wrong CRC16. The other USB decoders in the project need the same behaviour, including with annotations off and with the bytes still reaching the array. So I'll build the traffic in a shared helper, usbTransactionWithCorruptedCrcs: an OUT to address 5 endpoint 1, then DATA1 A1 B2 C3, then ACK, with one bit flipped in each CRC.

The tests should pin down the exact output text. For the first case that is three lines, stamped with the times of packets 0, 1 and 3 at 24e6 for full speed. For the second case that is one line, with the marker after the token fields and after the data bytes. The corrupted-CRC case runs at both speeds, using 8e6 for low speed.